Base64 encoding is implemented in several places: the publisher's crypto helpers, the host channel code, and hand-rolled or OpenSSL-based helpers in test fixtures. Every caller, including the WordPress adapter's Basic authorization header, should use one shared engine-level encoder, so that the output is identical everywhere and there is only one implementation to maintain.

The WordPress delivery path builds its Authorization header by passing username:password through the publisher's own base64 function, which it gets from the crypto header. Other code uses its own encoders: the host channel has base64_encode, and test fixtures carry a hand-written alphabet loop or call EVP_EncodeBlock. The project now has a shared encoder under engine/text, so this file should switch to text::encode_base64. Once it does, it probably needs nothing else from the crypto header, so I swap that include for the base64 one. I should still check that no other helper from crypto is used lower down in the file before I drop the include.

The output has to stay standard padded base64. The adapter test checks that "editor:app pass" encodes to "ZWRpdG9yOmFwcCBwYXNz", though that 15-byte input needs no padding, so it does not pin the padding. The command-line test should keep matching the header the server receives. The other callers move over in the same sweep.